When the chests open after a hand, the clock image stays where the last prompt left it (next to whichever seat was acting) and counts the next hand down. The "waiting for other players to open chests" text can end up under it and be hidden. The waiting text must stay clear of the clock for any seat the clock was last placed at.

During the chest phase, LbProp shows a countdown line followed by 请等待其他玩家打开宝箱. Time_Img is not moved back when that phase starts. Its position still belongs to the prompt that came before, whether that was the left seat or the opposite seat. Depending on where that was, the clock rectangle overlaps the label's bounds and covers the text. The fix is probably to place the label, or the clock, relative to where the clock actually is, instead of assuming a fixed spot. Moving the clock would change what the countdown attaches to, so adjusting the text seems less intrusive. That placement code still needs a look.

A related spot is CentreRules. It centres the rules window on MainForm.OnScreen(), so the computed positions are based on where the form really sits on screen. The test loops over seat 2 and then seat 1 so that the clock is left at two different positions. For each seat it sets up chest scores and titles and waits for the caption to read exactly "5\n请等待其他玩家打开宝箱". It then checks that the label's rectangle and the clock's rectangle do not intersect. It advances past the phase before running the next seat.